The theme button and the theme switch paint their two states the same way: the control takes the size of its "off" picture, the picture for the current state is drawn (or its plain background when there is no picture), and the painted area is widened by any caption beside it. Today this logic is written out twice, once in each painter, in slightly different shapes. Any fix or tweak has to be made in both places, and the copies can drift apart. I want one shared version that both painters use. What the user sees on screen must not change.

Right now DrawThemeButton and DrawThemeSwitch each repeat the same block. Each takes CaptionStyle as c. If c.Cache exists, each resizes r with Bounds to that cache's width and height. Each picks the style to show, draws its cache under ThemeLock() through DrawCache or falls back to DrawStyleBackground, and sets painted to r. When a caption string is not empty, each sets the caption font and colour, runs DrawFittedText on a copy of painted, and unions the result into painted. The only differences are the names (pressed and outside in the button, off and caption in the switch) and which way the condition reads. The button picks `pressed ? v : c` and the switch picks `off ? c : ValueStyle`.

I'll pull this into one helper in the anonymous namespace, next to DrawCache. It takes the control, the canvas, r by reference (because it resizes it), an "on" flag, the caption as a string_view, and painted by reference. The helper selects ValueStyle when the flag is on and CaptionStyle otherwise. That matches both callers: the button passes pressed, and the switch passes !off. A narrower helper that only draws the state picture and leaves the caption handling in each caller would be possible. But the caption step is also identical in both, and it feeds painted, so sharing only half would leave the fragile part duplicated.

What stays in each caller matters. The button still needs ValueStyle afterwards for its inside text, which uses v.Font and picks v.Font.Color or v.OffTextColor depending on pressed. That text is laid out against r, so r must already be resized when the helper returns. It is, because r comes back by reference. The switch sets thumb from r.Width() and r.Height(). Today it does that right after the resize and before drawing. Now it happens after the helper returns. Drawing never touches r beyond the resize, so thumb gets the same size. Both callers keep their TCanvasState and their early returns unchanged.

There are a few edge cases to keep right. When CaptionStyle has no cache, r keeps its incoming size. r is always sized from the caption ("off") picture, even when the "on" picture is the one drawn. When the shown style has no cache, the background is drawn without taking the lock, as before. An empty caption leaves painted equal to r.

In the same pass, I want to fold the two identical font-building helpers in the theme setup code into one shared MakeThemeFont, declared next to TThemeFont. I'll also fix the lattice hash so it multiplies as unsigned and can't overflow signed int. Those are separate tidy-ups and don't affect this painter.

A test should pin down the following for both controls, in the on and off states. The resulting r equals the off-cache size when a cache exists and the input rect when it doesn't. painted equals r with no caption and the union with the fitted caption rect when there is one. The switch's thumb matches the resized r. For the button, the inside text should still follow pressed for its colour. Pixel-comparing a few renders against the current output would catch any slip in the state selection.